Several test files each define their own copy of the same boards. These are the crossing board (58/59 versus 50/58), the row-of-five-then-crossing board, and the no-legal-swap board, and each file names them differently. The boards should be defined once and shared, so the copies cannot drift apart and tests refer to them consistently.

Today the search tests define kCrossingNow, kCrossingNext and kNoLegalSwap as file-local constants. The move-choice tests hold the same layouts as kCrossingOrFour, kFiveOrCrossingNext and their own kNoLegalSwap. The hint-request tests repeat the crossing board as kBoardWithMove. The strings are identical, but the comments describing them differ slightly, and a fix to one copy would silently miss the others. I'll move the three boards into the shared test header beside kTestLayout and MakeBoard. I'll keep the search tests' names, since they describe the board rather than one test's expectation. They need to be inline const std::string so every test file including the header shares one definition. Plain const at namespace scope would also link, but each file would get its own copy.

The other test files then drop their local copies and switch to the shared names. That includes the shortBoard and ReportsThePositions uses and HintCells. The expectations stay the same: (58, 59) for the star search, (50, 58) for the plain swap, (2, 10) and (62, 63) for the next board. The existing tests pin that down. I should check that no file still declares a local constant that would clash with the header names.